Rounding and number formatting give the right answers only where the compiler's long double happens to be 80-bit extended. Elsewhere, results and printed digits can differ. Every build should produce the same extended-precision rounding and text, bit for bit, whatever the platform.

Today RoundHalfAway builds 10^d and its reciprocal in long double and returns a long double. ToDecimal18 asks std::to_chars for 18 scientific digits and parses the text back. AppendNumber relies on std::isnan, std::isinf and std::fabs. All of this assumes long double is the x87 extended format. Where it is plain double or a 128-bit type, the "rounded once to extended" step and the 18-digit conversion give different numbers. A static_assert would only refuse to build, and falling back to double breaks the documented rule. So I will give these three functions a fixed 80-bit extended type that owns its arithmetic, decimal conversion, NaN, infinity, sign and abs queries. A scope object, probably for the floating-point precision setting, wraps the computation in RoundHalfAway and RunCalculation.

Callers such as AddLine change their parameter type too. The random test checks against llroundl on an extended product, which depends on long double, so it needs an oracle written in integer arithmetic. Tests should pin down a few things: +0 for a zero result, "NAN", "INF" and "-INF", values outside double's range such as 1e4000, and the 18-digit conversion, probably checked against mpfr.